When many links on the catalogue site's host go to aria2 in one batch, the cookie store is asked once per link. Each question can wait on the store. Sending should ask the store once for all of a batch's on-site links and still give each addUri call its own Cookie header.

At present addUriParams takes an optional cookie and writes the header straight into the options object while it builds the parameter array. sendLinks therefore has to know each link's cookie before it pushes the call, which forces one net::cookieHeader call per on-site link. I want to build every call first without cookies and ask the store once for all on-site addresses in order. Then I fill in headers afterwards. For that I need a way to put a Cookie header onto parameters that already exist.

So I pull the header-writing out of addUriParams into addCookieHeader. It sets the "header" key of index 1 of the parameters, the options object, to a header array holding "Cookie: " plus the value. addUriParams keeps its cookie argument and now routes it through that helper, so callers that pass a cookie see the same JSON as before. The header file declares the new helper. A test should check that passing a cookie to addUriParams gives the same result as calling addCookieHeader on the plain parameters: options under header, with the uri array left alone.